Stepping a frame currently takes the shell's whole window settings (view size, the active flag, the key table) even though all it reads from them is the Escape closing latch: whether closing has started, when, and how fast it fades. The headless capture tool therefore has to build window settings it never uses and copy its view size into them. The frame step should depend only on the closing state, so the capture path stops pretending to be a window. The frame-step code and the show's path data should also sit with the other demo and show code.

Right now `stepFrame` and `closingAmount` take `const Settings&`. Inside they read `finished`, `finishTime` and `closingRate`. `closingAmount` computes `(demoTime - finishTime) * closingRate`, clamps it to 0..1, and forces it to 1 while `syncToMusic` is set. `stepFrame` uses that amount for the music volume and the darkening overlay once `finished` is true. Nothing else in `Settings` reaches the frame step, yet the capture session holds a full `Settings` only to satisfy the signature, and fills its `viewWidth`/`viewHeight` even though the frame step reads neither.

The fix is to move those three fields into their own small struct, the closing latch, and have `Settings` hold one. The frame step then takes only the latch. The shell passes `shell.settings.closing`, `latchEscape` writes through `settings.closing`, and the capture session keeps a latch that is never set, because a capture has no Escape. I could instead pass the three values as separate arguments, but the latch is one concept with set-once semantics: `finished` is set once and never cleared. Keeping it as a struct keeps `closingRate`'s default, 0.8 stored through a float cast, in one place. Splitting `Settings` into an interface was the other option, but that is far heavier than this dependency needs.

Since the frame step no longer belongs under the clock or shell, I am moving it together with its music sources, the clock and the variant into a demo directory. I am also moving the closing overlay's GL drawing into its own file there, which lets the frame step drop its glu include. The show's path data moves next to the show code. `random.h` goes to base because it is not show-specific. Every include of the old paths has to follow, in the tools, the shell and the tests, so I still need to grep for any stragglers.

The test fixture should swap its `Settings settings_` member for a latch and call `stepFrame(state_, latch_, ...)`. The behaviour must stay identical. Escape while following the music closes on the next frame with a single volume of 0. Escape near the end, with the music no longer followed, fades over about 1.25 s (0.999 / 0.8) with strictly falling volumes.

`closingAmount` itself should stay pinned down directly. With `finishTime` 10 and demo time 10.5 unsynced, it gives 0.4. At 20 it clamps to 1. When synced to music it jumps to 1. These checks guard the rate default that moved with the latch, since a wrong default would shift the unsynced 0.4 value.